Two GUI test suites each start their own headless X server by hand, and the code is nearly a copy-paste. Each one launches Xvfb with its own arguments, reads the display number back from a pipe, puts together the child environment (DISPLAY, forcing the xcb platform, dropping WAYLAND_DISPLAY), and later tears the server down with terminate, then kill. The copies have already drifted apart: one passes a DPI and the other does not. I want one shared, reusable way for tests to get a private X server and its environment and to stop it. Each test should state only what differs, such as the DPI.

Right now TestLook owns a plain QProcess, m_xvfb. It starts Xvfb with -displayfd 1, a 1280x1024x24 screen, -dpi 96, -nolisten tcp and -noreset. It then polls canReadLine in 100 ms waitForReadyRead steps until it gets a line, WaitMs runs out, or the process stops. It trims that line into the display number, fails with stderr if the line is empty, and patches m_env. cleanupTestCase terminates the server, waits, and kills it if needed. TestMaps does the same thing, except it leaves out -dpi and does not set SeparateChannels explicitly. Two copies of about twenty lines each are drifting apart, and any fix to the startup wait or the shutdown would have to be made twice.

My plan is a small XvfbProcess helper in its own header, xvfb_process.h. Its start() takes extra arguments and returns an error string, which is empty on success. That lets the caller keep writing QVERIFY2 in its own test function; a QVERIFY inside a helper would only return from the helper. Its environment() takes a base QProcessEnvironment and returns a copy with DISPLAY, QT_QPA_PLATFORM=xcb and no WAYLAND_DISPLAY. That way TestLook can keep starting from systemEnvironment and just assign the result back to m_env. Its stop() is safe to call when nothing is running. I keep the helper as a distinct type and not a free function around QProcess, because the process has to live as a member for the whole test case and be stopped in cleanup. The shared arguments live in the helper: -displayfd, the screen geometry, -nolisten tcp and -noreset, plus the reason for -noreset (a reset drops any client that happens to be connecting at that moment). TestLook passes only -dpi 96, and TestMaps passes nothing.

Edge cases the helper must keep handling: Xvfb is missing, which makes waitForStarted fail and should return the process error string; Xvfb exits before it writes a display number; and the display line arrives without a newline before the timeout. In the empty-line case I return the captured stderr so the failure still says why. stop() also has to cope with a server that never started, because cleanupTestCase runs even after initTestCase fails, and when m_noX makes the test skip early.

In TestLook the local QElapsedTimer since was being shared between the Xvfb wait and the window search, so it has to be declared and started where the window polling begins. The QElapsedTimer include probably stays in both tests, since they still use it. The build needs the new source linked into both test targets, and that still needs checking in the test CMake or project files. I should also search for any other test that starts Xvfb itself and convert it as well.

For verification, the two suites should behave as before: TestLook still finds its window via xdotool under DPI 96, and TestMaps still reads the maps. A check worth adding is that start() with Xvfb absent from PATH returns a non-empty message and that stop() afterwards is harmless. I will also make sure no Xvfb processes are left behind after either suite finishes.